Handing the renderer a damaged or non-SoundFont file passed with --sf2 should end with one clean error line on stderr, prefixed "tembora-render: ". Today the "sf2 junk" case gets an extra line of its own from FluidSynth's DLS loader (libinstpatch), and the test has to mark that as an expected failure. That stray line should go away. It should also stay gone for a file whose RIFF header looks like a SoundFont but whose body is garbage, so scripts can rely on the single-line error.

The error-output test runs the render tool against bad inputs and checks six things: the exit code, that stdout is empty, that stderr starts with "tembora-render: ", holds exactly one newline and ends with it, and that stderr contains the expected message. For "sf2 junk" a QEXPECT_FAIL currently covers the stray line. We already route FluidSynth's own log levels to discardLibraryMessage. But a file that isn't a readable SoundFont also goes to the DLS reader, libinstpatch, and it logs through GLib without a domain. That path never sees fluid_set_log_function. The fix is to install a no-op GLib handler inside the same call_once in silenceLibraryLog, registered for the null domain and for CRITICAL, WARNING, MESSAGE, INFO and DEBUG. I'm leaving out G_LOG_LEVEL_ERROR because GLib aborts on it no matter what the handler does. Registering per domain seems narrower than replacing the default handler, though I still need to confirm libinstpatch really logs with a null domain. Including glib.h means the build has to find GLib headers, so the build setup probably needs a look.

For the tests, the QEXPECT_FAIL comes out, so "sf2 junk" has to pass the single-line check. I'm also adding a "sf2 damaged body" row that expects "not a SoundFont". Its file is 16 bytes of RIFF, a size field, "sfbk" and "LIST", followed by 92 bytes of 0xff. That is a header which passes the first sniff while the body is damaged, so the test pins down that deeper parsing failures are silent too, apart from our own message.